Several playback sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions and trailing comments are laid out differently from what the formatter produces, and test files put their own header in a separate block above gtest. Running the formatter over these files therefore produces a diff. That makes formatting checks noisy and buries real changes under whitespace churn in review. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this file the code already works. The only problem is layout. `Before` is a one-line function body that is too long for the column limit. In `AddHardMoments`, the `if` that appends trip frames and the `std::stable_sort` call with its lambda also run over. The `while` condition in `StretchOf` is too long as well. The `std::find_if` assignment is wrapped differently from how the formatter wants it: the formatter breaks after the `=` and keeps the call on one continuation line, rather than aligning the lambda under the open parenthesis.

I am reformatting rather than restructuring. I could pull the lambdas out into named comparators or split the `while` condition into a helper, but that would change code shape for a purely cosmetic goal and make review harder. Running the configured formatter is the approach that stays reproducible, and the next run over the same files will produce nothing. The same pass touches other files. The `PrintText` string concatenation gets rewrapped, and the trailing comments in `RunStep` and the `ContinueRun` call arguments get realigned. In the ContinuousPlay and LoadedRun tests, the project header moves into the same block as the fixture include, and the initializer lists get re-packed. The packed case table in the LoadedRun test reads worse, but I'll accept what the tool produces rather than hand-tune it, since hand edits would be undone on the next run.

There is no behaviour to test. Expressions, comparisons and call arguments must come through token-for-token identical. That includes the `std::tie` ordering in `Before` and the `stretch.last + 1` bound in `StretchOf`. The existing ContinuousPlay and LoadedRun tests should pass unchanged, and a formatter dry run over these files should report no differences.